When the caret sits in virtual space, for example after Return with auto-indent or after moving past a line end, typing a character pads the line and inserts it as a standalone edit. The typed word then does not join a typing run. Undo should instead step back through typed text the way it does elsewhere, with the padding removed together with the first typed run.

Today TypeChar treats virtualSpace the same as a selection or a multi-byte input. It stops merging and goes through ReplaceSelection, so the padding and the character become one isolated undo entry. The characters typed after it probably start a separate run. In the auto-indent case, undo should step back through "return x" word by word, and the last step should remove "return" along with its leading tab. The isolated entry gets in the way of that. To fix it, I keep ReplaceSelection for selections and multi-byte input only. For virtual space, I pad first and then let TypeMerged continue a run that the padding itself opened.

The new helper stops merging, records UndoTop, calls PadToCaret and moves the caret to the returned end. If the undo top changed, it sets lastTyping_ to the padding command, typingClass_ to the character's word class and typingEnd_ to the end, so the typed character merges into the pad. If nothing was padded, the undo top is unchanged and plain typing proceeds. The test needs to check the undo granularity on an indented new line, where the caret lands after redo, and a caret-key virtual-space case where one undo removes the tab, the space and "cd".